The serial port dialog always opens with its "available ports" label in German, even when the user has picked another language. Its text is only corrected later, when the language switch runs. Every time it is built, the dialog should show its texts in the language currently selected, so it matches the rest of the program from the moment it appears.

Today the TEditboxcomm constructor hard-codes "Verfügbare Ports" into LabelDevName. A comment notes that the program starts in German and that the language switch rewrites the text afterwards. That assumption breaks whenever the dialog is created after a language other than German is already active. Until something re-applies the texts, the label stays German. The dialog already includes the language_texts header, so the text table for it is at hand. Sibling forms such as ComSelect, Passwordform, StartStop, Formstart and Formselect have the same problem. Formselect even calls ApplyTextTable with a fixed index of 0.

I'll create the label with no text and, at the end of the constructor, call kavex::ApplyTextTable with kavex::lang::EditboxcommTexts() and services::Language(). That means including the services header. I apply the table last, once every named child exists, so any entry that refers to a child by object name finds it. That beats sprinkling per-language literals through the constructor, and the existing language switch can keep using the same table.

The EditboxcommTexts table still needs a check that it covers LabelDevName for every language, or the label comes up blank. A test should build the dialog with a non-German language selected and assert the label's text.